Scanning a document before a save, and every change of an object's state, has become a hot path. Each such change asks which database and UID a boss belongs to, whether an implementation of a UID is already marked, and which persistent bindings the boss's class has. Today each answer costs a search of a run-wide map, an ordered set insert, or a shared table fetch. On large documents this adds up. The answers should come back much faster, with exactly the same results as now, including after plug-in loads and object deletion.

Today RefOfBoss looks every boss up in the run's shared placement map, and Place and deletion keep that map in step. Marks live in one std::set of (UID, ImplementationID) pairs. SetModified(false) clears the whole set, so the next pre-save scan rebuilds every node from nothing. PersistentBindings asks ::GetClass for the class and ObjectModel::Current() for the model, then calls BindingsOf, which hands back a shared_ptr. That means a hash lookup plus reference counting on every call, and ::GetClass probably costs a dynamic_cast on top. None of these is slow alone, but a scan does all of them for every interface of every object.

For placement, I want the boss to remember where it lives: the owning placement record and a pointer to its entry there. Node-based map entries stay put until erased, so Place can take the iterator from insert_or_assign and store its address through SetBossHome. RefOfBoss then trusts the home only when its owner is this run's placement record, and otherwise falls back to the find it does now. Any object that is not a host boss, or a boss placed by some other run, still gets the old search. Erasing an entry has to clear the home, or the boss would keep a dangling pointer. So both the destructor loop and deletion go through one Unplace helper. That helper clears the home only when it names this database's placement record, so a home set elsewhere is left alone. Because placement is keyed by boss, a re-place overwrites the same node and the home stays right.

For marks, I would rather not clear anything. Each UID gets a small record stamped with a round number. SetModified(false) bumps markRound_, which makes every older record stale at once while keeping its storage. NoteMarked resets a record when its round is old. The first six implementations go into a fixed array and any more spill into a vector, and a Has check keeps duplicates out. markRound_ starts at 1 and a fresh record's round is 0, so a new record is always reset before first use. IsMarked has to check the round as well as membership. One cost is that records for deleted UIDs linger, which I accept because they are small and reused if the UID comes back.

For bindings, the boss already holds the table it was made with. That table is only valid while the model that made it is current and still at the same generation, so the Boss needs to record both. When either differs, BindingsOfBoss falls back to a new FindBindings that returns a raw pointer owned by the model. That is fine here because the caller keeps nothing past the call. Callers sometimes pass an implementation rather than the boss itself, so if the first lookup fails I retry with BossOf(boss).

Telling a host boss apart from other objects should stop using dynamic_cast. Boss is final, so a typeid comparison is enough, and the other helpers in that file can share it.

Tests should pin down several things. A mark must not survive SetModified(false). More than six marked implementations on one UID must all still be found. RefOfBoss must return null after a delete, and the right ref after a boss is placed again. PersistentBindings must pick up new interfaces after a plug-in raises the generation. Finally, passing an implementation pointer must give the same bindings as passing its boss.